When a geodesic boundary is generated around a centre near a pole, or with a large radius, floating-point rounding can push the sine of the destination latitude just outside [-1, 1]. The asin call then yields NaN points. The boundary should always come out finite, and generation should stay cheap, since it runs over many points.

In generateGeodesicBoundary, each point over the half-steps computes sinPhi2 from the spherical destination formula, takes phi2 = asin(sinPhi2), and then recomputes sin(phi2) inside the atan2 denominator for the longitude offset. The formula's value is mathematically bounded by 1. Rounding in the products sinPhi1*cosDelta and cosPhi1*sinDelta*table.cosine[i] can still overshoot slightly, for example at a pole where cosPhi1 is near zero or where the bearing lines up. Then asin returns NaN, and the NaN spreads into both latitude and longitude.

I'll clamp sinPhi2 to [-1, 1] with std::clamp before asin. That is cheaper and tighter than guarding the result afterwards. Since sin(asin(x)) is x once x is in range, I can use the clamped sinPhi2 directly in the denominator and drop a sin call per point. A short comment will explain why. The mirrored half of the loop reuses these values, so it needs no separate fix. A test should build a boundary centred exactly on ±90° latitude, and one with a radius large enough to reach a pole, and assert every point is finite.